At exit, the task runtime behind the account commands joins both of its thread pools with no time limit. A background task that is stuck, such as an HTTP request blocked inside WinHTTP or a blocking job that never returns, therefore keeps the process from ending, and the user sees a command that hangs instead of exiting. I want the exit path to tell running tasks to stop and stop taking new work. It should then wait only a bounded grace period for queued and running tasks. If some still run after that, the process should be able to end without waiting for them.

Today `TaskRuntime` owns two `GuardedPool`s, one for workers and one for blocking work. `join()` closes each pool to new posts under its mutex and then calls `asio::thread_pool::join()`, which waits for every queued and running handler and has no deadline. The destructor simply calls `join()`. Nothing tells a running task that the runtime wants to end, and nothing bounds the wait. One task that never returns therefore stalls exit forever.

I need two things. The first is a signal that tasks can watch. A `std::stop_source` held by the runtime fits, with `stop_token()` exposed, so that requests and other waits can end at once. The HTTP client is gaining a stop token its watchdog reacts to, and the token probably gets passed to it wherever the client is constructed, which still needs a look. The second is a wait with a deadline. Joining the asio pool has none, so the pool has to count its own work. I will keep `outstanding_` under the same mutex that guards `accepting_`. It is incremented when a task is posted and decremented in a `finished()` step at the end of the posted lambda, which already catches everything the task throws, so the count always falls. A condition variable `idle_` lets `wait_idle_until` use `wait_until` with a predicate. The increment happens under the post lock right after `asio::post`, and `finished()` takes the same lock, so a task that completes before the increment lands only blocks briefly and cannot let the count go wrong.

`stop_within(grace)` requests the stop, computes one deadline, and stops accepting and waits on the workers first and then the blocking pool, in the same order as `join()`. Both waits share that one deadline, so the total stays within `grace`. If both pools go idle, it calls `join()`, which now finds nothing left and returns promptly, and reports true. Otherwise it sets `abandoned_` and returns false. Joining a pool whose thread is stuck would hang again, and destroying the pools would too, because `asio::thread_pool`'s destructor joins. So when the runtime has been abandoned and either pool still has work, the destructor checks idleness once with a deadline of now and releases `pools_` on purpose, leaking them, instead of joining. If the stuck tasks happened to finish after all, it joins normally. The owner must then end the process without tearing down whatever those tasks still reference, as the header comment states.

On the edge cases: a second `stop_within` or a later `join()` still works, since stopping acceptance twice does nothing. A spawn after the stop gets the runtime-stopped error.

The test should cover both outcomes. In the first, a blocking task polls the token, `stop_within` with a long grace returns true, `abandoned()` is false, and a later `spawn` fails with "the task runtime has stopped". In the second, a task ignores the token until the test releases it, and a short grace returns false and marks the runtime abandoned. The fake backend gains a silent answer that holds the connection open, so a request can be shown to end on the stop rather than hang.